Listeners on a scan pass are told about probes, the pass's end, and whether each alarm channel's send worked, but never which node raised an alarm or when an alarmed node comes back. Anything watching passes, such as a log or a dashboard, cannot show per-node alarms or outage lengths. Listeners should get one notice for each alarm a node raises, and one when a node that alarmed answers again, including when its failures began.

Today ScanCycle runs ProbeSweep and then AlarmSweep with only NotifyAlarmDone. The listener only ever learns a channel and an ok flag, so the node behind the alarm is lost. AlarmSweep already knows, under the table lock, which slot it counts an alarm for. I'll have it hand that slot to a callback, the same way it already takes AlarmOutcome, rather than have the alerts code call listeners directly. ScanCycle wraps the slot into an event and notifies. The callback runs before the e-mail, so the notice arrives even with Email_Flag off. Getting the outage's length needs a start time, so the node status must record the wall-clock time of a run's first failure. ApplyProbeResult sets it when failCount is still zero and clears it on success.

Recovery belongs in ProbeSweep. There, `slot` is probably the snapshot from before the probe, and `status` is what ApplyProbeResult returns. A node recovers when it had alarmed (alarmCount above zero) and the new status is not a failure. Because the success path zeroes the counters and the start time, I build the event from the old slot and swap in only the new status text. A failing run that never alarmed sends no recovery notice. Tests should pin down these points: one alarm notice per alarm, with alarmCount already counting it. There is one recovery notice, carrying the success text and the first failure's time. A run without an alarm produces nothing.